Several desktop and end-to-end test files each carry their own private copy of a "pump Windows messages for a while" helper. The copies go by different names (PumpMessages, PumpFor, Pump, PumpMessagesFor), take either DWORD milliseconds or chrono durations, and sleep for different amounts between passes. The GDI capture desktop tests are one of the places with such a copy. We want every test to use a single shared implementation, so that behaviour stays consistent, fixes land in one place, and new tests don't grow yet another copy.

In this GDI capture test file, the anonymous namespace defines PumpMessages(DWORD milliseconds). It computes an end time from GetTickCount64, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and repeats until the tick count passes the end. Because it is a do-while loop, it always runs at least one drain pass. Other test files hold near-identical copies. The scrolling test has PumpFor. The routing and full-screen tests have a Pump that uses a while loop, so it can run zero passes. The e2e driver has its own PumpMessagesFor that sleeps 5 ms. The variants already disagree in small ways.

My plan is to move a shared helper into test_support, next to image_support, which these tests already include. It gets its own header, message_pump.h, and exposes testing_support::PumpMessagesFor, which takes a chrono duration. I'm choosing a duration over a DWORD because the e2e and routing tests already pass chrono literals like 100ms, so a duration type fits every caller without casts. In this file the `using namespace testing_support` line already exists, so the calls become PumpMessagesFor(std::chrono::milliseconds(300)) and similar, with the same values as before: 300, 200, 100. I spell out std::chrono::milliseconds rather than relying on a literal, because this file has no using directive for chrono literals.

The edge cases lie in the loop shape and the sleep interval. The tests here wait for windows to paint, for SetForegroundWindow to take effect, and for ShowWindow(SW_MINIMIZE) to settle before asserting on GetForegroundWindow and IsIconic. What matters is that messages are dispatched for at least the requested time. The shared helper should keep the at-least-one-pass behaviour so that a very short duration still drains the queue. The old GetTickCount64 clock only advances at the system timer resolution, typically 10 to 16 ms, while the new clock (probably steady_clock) is finer, so the wait lengths stay about the same. A slightly different sleep per pass should not matter, because the loop checks elapsed time, not an iteration count.

Other files need the same treatment. The scrolling test drops PumpFor and calls testing_support::PumpMessagesFor. The routing and full-screen tests drop Pump. The e2e driver's PumpMessagesFor becomes a thin forwarder so its existing callers keep working. The same cleanup spirit also moves the duplicated DIB painting in the e2e pattern windows onto a shared PaintPixels. The new header and source also need to be added to whatever build target compiles test_support.

No new test is needed. The existing desktop tests are the check. They must still pass with the same waits, and in particular the foreground assertion and the minimised-window restore test depend on the pump really dispatching messages for the full interval.